The project has two separate Cholesky factorizations of covariances and two separate squared-Mahalanobis kernels: one used by the Gaussian emission densities and missing-value patterns, and one used by the MEWMA chart and its run-length simulation. They should share one factorization and one distance computation, so their results and positive-definiteness errors agree and the logic lives in one place.

Right now the density code has a private `factor` in an anonymous namespace. It checks symmetry to 1e-10 of the matrix's size, checks finiteness, takes the lower Cholesky factor, and throws NotPositiveDefinite(k + 1). It then returns only L⁻¹ and the log constant, and L itself is dropped. The chart keeps its own `lower_cholesky_factors` and a `whitened_norm` that forward-substitutes into scratch on every call. I will move the factorization into this header as a public `factor_covariance`, returning a struct that holds L, L⁻¹ and the log constant. I am adding a `check_symmetry` flag because the chart does its own symmetry check with its own tolerance. Because L⁻¹ is already computed, the distance becomes a plain triangular multiply of L⁻¹ by d summed in squares (`whitened_square`). This removes the division and the scratch buffer from the inner loop.

The chart's types move from vector<arma::mat> to vector<CovarianceFactor>. Its gather step packs lower_inverse, its statistic still multiplies by (2 − λ)/λ, and the run-length model's size checks cover both matrices. Tests should confirm that chart statistics and densities match the old values to rounding, and that a non-PD covariance still names the 1-based state. They should also confirm that an asymmetric matrix is rejected only when checking is on.